Surveyed sections built from station/elevation points can only be worked in metric units today. The command line refuses `--units us` for them, and the Python surveyed section has no units choice at all. Gravity is a plain number that defaults to the SI value, which is wrong for a section surveyed in feet. I want the Python surveyed section to take the same units and gravity choice as the classic sections. US sections should read lengths in feet and n in the 1.486 Manning form. When no gravity is given they should use their own system's gravity, and they should report which units and gravity they use.

Right now `build`, `fromArray` and `fromFile` take the points, n, banks and alpha, and hand them to `io::surveyedGround` with no notion of units, so every ground is implicitly SI. Each calculation entry point (`solve`, `solveFor`, `rating`, and the profile binding elsewhere) takes `g` as a plain double. `caseOf` runs it through `surveyedGravity`, which only checks that it is positive and finite. `normals` passes the `GRAVITY` constant directly. Nothing in a `Surveyed` remembers which system it belongs to, so no call after construction could pick the right gravity even if the ground knew its units.

The need comes from the io layer now being able to take a `Units` for a surveyed ground, with the section applying the 1.486 factor for feet and keeping n as typed. The command line's blanket refusal of `--units us` for surveyed sections is going away, and the Python binding has to catch up. Otherwise the two front ends disagree.

For validation I use `modelFrom("classic", units, g)` rather than parsing the units string and checking g myself. That is the same path the classic bindings take, so an unknown units name or a bad g is refused with the same error kinds and text. Passing "classic" is only a vehicle for units and gravity here; the surveyed section needs nothing else from the model. From the model I take `*model.units` for `surveyedGround` and `model.g`, which I store as a new `Surveyed::g`. The ground keeps a pointer to the units, so this relies on the units objects being long-lived constants rather than anything owned by the model. That is probably how `modelFrom` hands them out, but it is worth confirming.

The per-call `g` becomes `std::optional<double>` instead of keeping a default of the SI constant. A fixed default would silently give feet sections metric gravity. With none meaning "the section's own", `surveyedGravity(s, g)` returns `s.g` when absent and still validates an explicit value the old way. `normals` switches from `GRAVITY` to `std::nullopt` so it follows the section too. The signature change to `surveyedGravity` must also land in its header and in the profile binding, which already reads it as `surveyedGravity(surveyed, g)` and labels results with the section's length unit. The Python argument declarations probably need their g defaults changed to None and new `units`/`g` constructor arguments added. Those sit in the registration code and still need a look. I also expose read-only `units` (the section's units key) and `g` properties so a user can see what the section will use.

For edge cases: an explicit g on a call still overrides the section's and must still be refused when zero, negative, infinite or NaN. A bad g or unknown units at construction is refused by `modelFrom` before alpha is checked or the ground is built. Alpha validation is unchanged and stays ahead of the ground being built. Banks are still divided after the ground is built, in whatever units the ground has.

Tests should pin down several things. A US section reports its units key and its system's gravity. Solving without g matches solving with that gravity given explicitly, and differs from the SI value. An explicit g still wins. A bad g, both at construction and per call, is refused with the gravity error. The conveyance of a simple rectangle in feet carries the 1.486 factor, and n solved for comes back as typed, matching the io-level test.